A recording left behind by a crash or a killed process is written as fragments. It is hard to play and there is no way to turn it back into an ordinary file. Host applications need a repair entry point in the engine module that can be cancelled and reports its outcome.

The output sink now turns on crash-safe, fragmented muxing for file outputs. On a clean Finish it closes the file and calls RewriteRecording with the muxer's format name to produce an ordinary file. A recording that never reached Finish stays fragmented, and nothing outside the sink can start that rewrite. The module table, VexloEngineModule kModule, exposes only CreateEngine, HasEncoder-style helpers and the device registrations. So I add a RepairRecording function to the table that forwards to RewriteRecording with an empty format name and the caller's cancel flag, returning its RemuxResult.

An empty format probably means the remux code works out the container from the file itself. That needs a look in recording_remux, along with how it treats a null cancel pointer, since Finish passes nullptr. Appending the entry to the end of the struct keeps the existing slots in place. The struct definition needs the new function-pointer member, and whether kVexloEngineModuleAbi needs a bump still needs checking. Tests should repair a truncated fragmented file, leave an already-ordinary file playable, and honour cancellation.